When a refusal quotes a name inside double quotes, an unescaped `"` in the name ends the quotation early. A name like `" removed; item "` can then look like refusal text of its own. Any double quote inside an excerpt should be escaped, so that a quoted name always ends where its closing quote says.

At the moment `showNext` passes every printable ASCII byte from 0x20 up to but not including 0x7F straight through, except the backslash. The backslash goes to the short-escape path and comes out as `\\`. A double quote is printable, so it is copied through as it is. Any message that wraps an excerpt in quotes can therefore be cut short by a quote inside the name.

The fix is to treat `"` the way backslash is already treated. I keep it off the pass-through branch, and I give it a short form of `\"` next to `\\`, `\n`, `\r` and `\t`. I could fall back to the generic four-character hex form instead, but `\"` is shorter and reads better. It also fits a simple rule for finding the end: the closing quote is the first quote after the opening one that no backslash escapes. Escaping backslash as well is what makes that rule hold.

The random sample text used against the reference decoder needs `"` and `\"` as pieces. Loader tests should check that a quoted hostile name closes exactly where expected.